Every test in the ModifyDamaged fixture needs the door's handle. Today each test assigns doorHandle itself, and a test that forgets starts with no door handle. The fixture should provide the handle from setup so that no test can skip it.

In the ModifyDamaged fixture, SetUp builds the door and asserts that the door name is not nil. It does not record the door's handle. Each test sets doorHandle on its own. The door-record test does it with a chained assignment that also sets damaged. The wall-line test sets it on its first line. So setting the handle is repeated setup work that sits inside the test bodies.

I will assign doorHandle = Handle(door) in SetUp, right after the nil check, so the handle is set only once a door exists. The wall-line test then loses its own assignment. The door-record test keeps its damaged-record marker but reads it from the fixture as damaged = doorHandle. Its expectation is that the named damaged record is the door itself, and that stays the same. Other tests in this fixture may also set doorHandle themselves; those still need a look.